A negative global slide time read from a model file is clamped to zero today. That loses its meaning: a slide reached without a transition should hold for the transition time. The stored negative slide time should be kept as it is. Only non-finite slide times should fall back to the default.

Today CSlideshowOptions::GetSlideTime passes the stored double through RepairedOptionSeconds. That helper keeps finite values but clamps them at zero, and it falls back to kDefaultSlideTime when the value is not finite. So a model file whose "SlideTime" is -1 reads back as 0.0. The slideshow then cannot tell "hold for the transition time" from "no hold". I don't want to loosen RepairedOptionSeconds itself, because the transition time and probably other options rely on it never going negative. Instead I'll add a signed variant that only replaces non-finite values and use it for the slide time alone. The slideshow already bounds very large times.

The ViewPageTest case that stores -3.0 currently expects 0.0 for both transition and slide. The transition should stay at 0.0, but the slide should now read -3.0. NaN and negative infinity should still give the defaults, 1.5 and 1.0, and 3600 should pass through unchanged. The test name should say that only the slide time stays negative.